The definition-file change check takes its records bundle as const, yet it still changes things through it: it stops watching a file it finds missing and requests display list rebuilds. The bundle holds plain references, so const does not stop any of this. Reading the signatures, nobody can tell which steps only read and which write, and the compiler does not catch a read-only step that starts writing. I want the bundle's constness to mean something: a const bundle may only read, and the steps that write should say so in their signatures. The check's behaviour must stay exactly the same.

Today ChangeCheckRecords is an aggregate of references: the check state, the tool files, the controller and machine watches, the paths, the settings and the display table, plus EnglishMode and SyncPluginLoaded. All four entry points take it as const. DefinitionFileChanged still passes r.ToolFiles.ToolTable, r.Controller and r.Machine to Changed, which drops the watch of a missing file. FinishDefinitionReload calls r.Display.RequestRebuild. This compiles because const on a struct does not reach through its reference members. The const in those signatures tells the reader nothing.

I'll make the bundle a class. The written records (tool files, controller, machine, display) become private pointers, reached only through non-const accessors. The read-only ones (Paths, AppSettings, EnglishMode, SyncPluginLoaded) stay public. A const bundle then reads but cannot write, and DefinitionFileChanged and FinishDefinitionReload must take a non-const bundle. MayCheckDefinitionFiles and AnnounceDefinitionReload keep their const signatures. If either of them touches a watch or the display, the build will say so. I could add const overloads that return const references, as a tool-change bundle might. But nothing in the check seems to need them, and leaving them out keeps the contract narrow. There is also a loophole: copying a const bundle into a writable one would undo all of this. So the copy constructor takes a non-const source, the const copy is deleted, and move stays allowed so a bundle can still be returned from a factory. Assignment is deleted, which it already was in effect because of the references. The same read-through-accessor approach fits the other bundles and ProgressState's Display.

The int32_t& ChangeCheckState member drops out. Nothing in the check's code I'm touching uses it, so the bundle should stop carrying it. Anything that did read it through the bundle must get it from the session instead, and that still needs a look. The constructor order is toolFiles, controller, machine, paths, settings, display, englishMode. ChangeCheckOf in the session becomes a constructor call with the state argument gone. SyncPluginLoaded stays a public member defaulting to false, set after construction as before. Every caller must now hold a non-const bundle when it calls the two writing functions. Every r.Display, r.Controller and similar access in the implementation becomes a call. RebuildToolList also has to take a non-const bundle.

A test should pin the contract at compile time. Constructing a ChangeCheckRecords from a const one must not be allowed, and Display() or Controller() must not be callable on a const bundle. At run time, the existing behaviour stays. A missing controller or machine file is announced once and then no longer watched. A missing arbor table is never announced. Finishing a tool table reload requests the tool list rebuild when ToolDisplay is above zero, and always requests the slide and head lists rebuild.